The decoder's header is tangled. It pulls in the public instance header and an old job header. It also carries a base class that picks the television system from the frame kind or, failing that, guesses it from the picture height. Every field is public, and a bare 0/1/2 integer passes through every layer. Segment decoding is being reworked into one loop for all frame kinds, and the decoder should fit that work. Internal results should be kept separate from the codes the exported calls document. Callers must still see exactly 0, 1 and 2.

Today the decoder rests on a base class, CDVCoder. Its SetUpSystem accepts frame kinds 0x00, 0x02, 0x03, 0x04, 0x05, 0x14, 0x15, 0x24 and 0x25 and refuses any other. SetUpSystemForHeight treats heights 240, 480 and 486 as 525/60 4:1:1 and everything else as 625/50 4:2:0. The base class stores systemReady, is525, frameType, sequenceCount and macroblockCount. It also stores a macroblockTable, which only the 25 Mb/s kinds have, and a segmentCount. DecodeWithNewDecoder sets the system from the height before decoding. DecodeFrame returns an int32_t meaning 0 failure, 1 clean, 2 damaged. cpuFeatures, instance and jobs are all public, and the header includes api/instance.h and threads/job.h for the job record.

The segment decoder is turning into one loop for every kind. A run describes its work through a profile, the frame bounds, the header-block layout, the half-size flag and the decode flags. It also carries IDCT and HD dequantisation kernels and a sink for finished macroblocks. With that in place, the base class's state duplicates what the profile already says. Guessing the system from height becomes a second, competing source of truth, so I drop CDVCoder and Is525Height outright. Keeping them would invite the driver to consult the wrong one.

The job record belongs next to the decoder. A job is now a DVWorker, a DVSegmentRun, its DVPictureWriter, a band of rows (firstRow and rowCount) and a damagedCount. Defining DVSegmentJob here means the header needs decode/segments.h and threads/workers.h, not the old job header. DVDecInstance only appears as a pointer, so a forward declaration is enough, and that stops the decoder header from dragging in the API layer. DVPictureWriter moves up to a forward declaration before the job, since the job holds a pointer to it. The test hook SetWriterFactoryForTests and the writer factory typedef stay as they are.

For results I want an internal enum with kFailed, kOk and kDamaged. DecodeFrame and DecodeWithNewDecoder return it, and only the exported calls turn it into the numeric codes. I could keep the int and rename it, but an enum makes every translation point explicit. The exported layer should map kOk and kDamaged to their codes and let anything else fall through to failure. That way an unexpected value never escapes as a number callers don't know. cpuFeatures_, instance_ and jobs_ become private, since nothing outside the decoder should reach into them.

Some behaviour must hold. Without an instance the decoder allocates its own job table. If that allocation fails, jobs_ stays null and DecodeFrame has to return failure, not crash. The instance path still uses the instance's table. DVNewDec value-initialises it with the new record type. DVDoneDec must now end the persistent worker through each record's worker field for records 1 to 15, while record 0 stays the calling thread's. Anything else that reached into the coder's fields or called Is525Height, including tests, probably needs rewriting against the profile. I still need to look through the driver source for those uses.

Tests should pin the exported codes: DVDecompressBuffer and DecompressBuffer_DV still return 0, 1 and 2 for failure, clean and damaged frames. An unknown fourcc still fails before any decoding. An instance-less decode that cannot get a job table fails cleanly. Creating and destroying an instance after a multi-job decode should end every worker without hanging. Any test that checked the height-based system choice should go, because the system no longer comes from the height.